When a data file the operator picks turns out to be a socket, opening it fails like an ordinary read error. The file is treated as one that might come back, and it is not refused for what it is. A socket can never be opened, so it should be refused at once with the reason "not a regular file (a socket)", the same way a named pipe, device or folder is, and left untouched.

The item-file test already checks that named pipes, folders and a device are refused at once, each with its own reason. A socket behaves differently. The non-blocking open of a pipe succeeds and is then judged by what was opened, but opening a socket fails outright. In that case openRegularForReading only reports strerror(errno) and never sets refused, so the caller sees an ordinary failed read. I mean to handle this in the failure branch. I save errno first, because nonRegularKind probably does its own stat and could change errno. If that kind is not empty, I report refused and give the kind's reason. Otherwise the saved error is reported as before. Checking the kind only after a failed open keeps the common path unchanged.

The test gets a "socket" row that uses a makeSocketFile helper in the temp folder and expects "not a regular file (a socket)". The shared helper probably needs to exist or to be added to the test support code. The code comment on the test and the column comment should list sockets too. The file-dialog wiring test should also gain a socket row for Open, so that the window shows the refusal prompt and leaves the table as it was.